Right-clicking empty space on the main window's menu bar, main toolbar or status bar, or pressing the Menu key, can pop up a menu that lets the user hide the toolbar by accident, with no obvious way back. None of these should open a menu, and the toolbar should stay visible and checked.

My guess is that the main window still inherits QMainWindow's default context menu: a right click on its frame shows a popup built from the toolbars' toggle-view actions. Unchecking MainTools there hides the toolbar. The application offers nothing like this on purpose, so the menu should not open at all. The cleanest fix is probably to switch that menu off at the window, either with a no-context-menu policy or by handing back no popup. I don't want to chase individual child widgets. Where the fix goes still needs a look.

The test has to behave like a real user. So I send the events through the window handle, not to the widgets directly. For each of the menu bar, MainTools and StatusBar1 I click 6 pixels in from the right edge, at half height. That should land on empty frame rather than on a menu title or a tool button. After each click I check that no popup is active, and I name the widget in the failure message. Then I put focus on the menu bar and press Key_Menu. Afterwards MainTools must still be visible and its toggleViewAction still checked. This needs the QStatusBar include.